Two things in the catalog layer are missing or unverified. The driver's internal type look-up, which fetches one attribute of a data type (its name, its ODBC type number, its literal prefix) for other driver code, has nothing that shows it works against a live agent that serves the type table. It needs to return the right value, cut long values to the caller's buffer, report nulls and unknown types sensibly, and never leak its statement. Separately, when tracing is turned on through KIV_DEBUGFILE, SQLColumns, SQLStatistics and SQLTables should write the arguments they were called with, defaults included, so support can see what an application asked for.

Today the only coverage of LookupTypeInfo is the closed-connection case. With a connection record that has no agent behind it, or a null record, it returns -1. The real path is unexercised, so I can't say from the tests whether it works. It has to get the connection's agent through g_CatalogServices.connAgent, allocate a private statement, ask for the type row, fetch it and copy out one column. The catalog entry points likely don't trace their arguments yet either. I'll need to look at the SQLColumns, SQLStatistics and SQLTables entry code and add the trace writes there.

For the look-up I'd rather not stand up a fake server. The agent function table already takes per-op slots through AgentSlotFn, so a small table with just DRV_AllocStmt, DRV_DDTypeInfo, DRV_FetchRows and DRV_FreeStmt is enough. The fetch slot can produce rows by calling the driver's own type-info server with a scope for the requested type. That way the rows the look-up sees are the same rows SQLGetTypeInfo would return, and I don't have to hand-build a second copy of the type table that could drift. The scope fields I pass (version 10000000, the two 3s, true, 0) probably select a particular server level and feature set. I should check their meaning in the type-info header before relying on them.

The cases I want to pin down follow from that table. Column 1 for SQL_TYPE_TIMESTAMP should give "DATE" with length 4, and the recorded request type should be 93, which proves the ODBC code reaches the agent unchanged. Column 4 for SQL_VARBINARY should give the literal prefix "X'". For SQL_INTEGER the prefix is null, so the reported length should be -1. Column 2 for SQL_INTEGER should come back as the text "4", so numeric columns are rendered as strings. Truncation matters too: with a 5-byte buffer, SQL_LONGVARCHAR's name should read "LONG" with a terminator, and the length should be 12, the full length and not the copied one. An unknown type such as 99 should return SQL_NO_DATA, not an error.

The leak check is the part most likely to catch a real bug. Every call, including the one that finds no row, must free its private statement. Counting DRV_FreeStmt calls and expecting 6 after six look-ups catches an early return that skips cleanup on the no-data branch.

For tracing, the test has to switch tracing on for real. I'll set KIV_DEBUGFILE to a per-process temp path, restart the driver, and check DebugTraceOn. Then I'll route the statement agent to the existing fake link, make the three catalog calls, shut down to flush the file, and read it back. Afterwards I must restore g_CatalogServices, unset the variable, start the driver again, and remove the file so later tests aren't affected.

The expected trace text fixes how defaults are shown. SQLColumns with a null owner and null column should print Owner='%' and Column='%'. SQLStatistics should print Owner='' along with Unique=0 Accuracy=1. SQLTables with null name should print Name='%' and the type 'TABLE'. The quoted table name "'emp'" should come out as emp, so quote-stripping has to happen before the trace is written, not after. Those exact strings are what I'll match, and the failure message should dump the whole file so a mismatch is easy to read.